Talking to a device over a USB serial adapter is slow on Linux. Each value request needs several short exchanges on the line, and each short reply seems to sit in the adapter until its latency timer runs out (about 16 ms on common adapters) before the program sees it. That adds up across every request. Replies should reach the program as soon as they arrive, for ordinary users who can open the port and without root. When the port is closed, the port's settings should go back to how they were, so other programs are not affected.

Today SerialLine::open opens the device, takes exclusive mode with TIOCEXCL, stores the descriptor and returns. Nothing touches the driver's serial settings, so the port keeps whatever latency behaviour the driver defaults to. On common USB adapters that means a short answer waits for the latency timer before it is passed up. A value request needs three turns of the line, so each request pays that wait three times. The kernel's serial settings have a low-latency flag that makes the driver pass short reads on at once, and the driver accepts it from anyone allowed to open the port.

I read the current settings with TIOCGSERIAL, set only that flag and write the same structure back with TIOCSSERIAL. Writing back the driver's own values apart from the one flag is what an unprivileged user may do. I could build a fresh structure or ask users to run setserial, but the first would hit fields only root may change, and the second moves the burden to users. If reading fails, or the flag is already set, I do nothing. I record whether I set it myself so that on close I undo only my own change and leave alone a port the user configured that way. The ioctl goes through a small serialSettings wrapper taking the descriptor, request and structure, which probably gives tests a seam.

On close, before TIOCNXCL in closeDescriptor, I read the settings again rather than reuse the earlier copy, since someone may have changed other fields in between. I clear the flag only if it is still set. If the device has gone, the read fails and nothing more happens. Failures to set or restore are ignored, because the line still works, only slower. Tests should cover these cases: the flag is set when it was clear; nothing is written when it was already set; it is cleared on close only when we set it; a failed read or write is harmless; other fields pass through unchanged.